A TIFF whose compressed strip or tile claims to be huge (for example a 1 GiB Deflate strip sitting in a sparse-file hole) makes the tool allocate that much memory to decode it. The tool's memory should follow what the file really holds. Such a page should be refused as too large to decode.

HashDecodedData already refuses a page when the decode buffer itself would be too big. But libtiff reads a compressed piece whole before it decodes any line of it. So a piece whose stored byte count is huge makes libtiff allocate that many bytes, even when the decoded line buffer is small. A sparse file makes this cheap to do: a strip byte count of 1 GiB costs only a few KB on the disk. I'll go over every piece, up to `pieces`, before the buffer is allocated. I compare TIFFGetStrileByteCount against a new shared bound, kMaxStoredPiece, which is the tool's default single-allocation limit. When a piece is over it, I set the same "too large to decode" problem and mark overBound.

Checking the byte count is better than checking the real file size, because the bound is about what libtiff will allocate. A page can have very many pieces, so I call input.Step() every 65536 pieces and return Stopped if the run is stopping. The test builds a 1 GiB Deflate strip in a hole, followed by two small grey pages. It should pin down that only page 1 is refused, with that message.